Once a note is in a notebook, the "move to notebook" dialog gives no way to take it back out. It only lists real notebooks, and the note's current one is shown but cannot be chosen. Users need a "No Notebook" choice at the top of the list so they can remove a note from every notebook. Cancelling must still leave the note where it is.

Right now MoveToNotebookDialog builds one list row per notebook, with each row's id stored under Qt::UserRole. chosenId() and choose() return a plain QString, and that string is empty both on Cancel and when nothing is selected. An empty id is exactly what "no notebook" naturally means, so I can't just add a row with an empty id. Callers would not be able to tell "remove from notebook" from "cancelled". The return type therefore becomes std::optional<QString>: nullopt on Cancel or with no selection, "" for no notebook, and otherwise the id. The alternative would be a sentinel string id, but that would leak into storage comparisons, so I prefer the optional. I prepend a default Notebook named tr("No Notebook") to the list, so it goes through the same loop. Its empty id never matches currentNotebookId unless the note is already outside every notebook. In that case the row probably gets disabled and marked current, like any other current row, which is the behaviour I want.

The change ripples outward. The chooseNotebook hook types in both windows' Hooks structs need the optional signature. Their moveCurrentNote-style callers then have to check has_value() and treat "" as clearing the notebook; those call sites still need a look. The header comments need updating as well. In the tests, every row index shifts by one. I also want a test that row 0 with OK answers "", a real row answers its id, and Cancel answers nullopt.